A large file written to the drive goes up only after it is closed, so the whole transfer starts late. The upload should begin while the file is still being written, and the item should appear on the service only once the closed file is finished. Also, after each successful upload the cache should stay within its limit without the work growing with every upload.

Today op_process_upload always calls connection->upload for the whole file, even when most of its bytes were already written to the cache file long before the close. Other work sets up uploads in parts that begin during writing and are held in a parts object. Here I have to use it: for an item whose operation is "write", I ask parts->finish with the path and item.cached_size. If it gives a result, that result stands in for the whole-file upload. If it gives nothing, meaning there is no usable upload in parts because the backend has none or the upload was dropped, I fall back to connection->upload as before. The check that turns a failure into cancelled, and the handling that follows it, stay the same for either path. I keep the fallback inside the same call so that a dropped upload costs nothing more than the old behaviour.

After success, the code reads cache_limit() and calls free_cache whenever that limit is above zero. The cache size is summed over every row, so I move this into keep_cache_in_limit, which probably keeps that sum instead of working it out again on each upload. Tests should pin down that a written file sends only the rest plus the finish, that an abandoned upload is sent whole, and that a cancelled finish is reported as cancelled.